The C API cannot talk to devices on an adapter's RS485 Modbus bus. Today a com connection can only be opened over the adapter's infrared or Bluetooth channel, a serial port, or the caller's own channel. On top of that, dvx_com_modbus_reinit always logs "this isn't a modbus connection" and returns false. Once dvx_link_modbus_init has set up the bus and assigned addresses, a caller should be able to open a connection to a device by its bus address. That connection should get the usual callbacks, and reinit should work on it. Callers with RS485 adapters (hardware type 2) need this to reach their bus devices.

Today every way of opening a connection goes through openCom. It takes a factory that builds a PhysLayer and a flag saying whether that layer is the caller's raw channel. openCom always wraps the layer in dvx::com::irbt::DeviceCom, the framed protocol, and when the flag is set it keeps a PhysRawLayer pointer in the session. A Modbus device does not fit this shape. It does not sit on a PhysLayer at all. It talks through the ModbusTransmitter that dvx_link_modbus_init stores in link->modbus, and its connection class is dvx::com::modbus::DeviceCom. dvx_com_modbus_reinit is a stub that can never succeed.

I will widen openCom so that its factory decides which connection is built. The factory receives the callback fan-out and a reference to the session's rawPhys slot, and returns a unique_ptr<DeviceComInterface>. openCom keeps what it does now: it creates the LibDeviceCallback, adds the caller's record, mallocs the handle, and frees the handle and returns null if the factory throws. The old behaviour moves into a small openFramed helper. It runs makePhys, fills the raw slot only when rawChannel is true, and builds the irbt DeviceCom. The link, serial and rawphys entry points switch to openFramed and otherwise stay as they are. I prefer this to adding a third flag or a Modbus branch inside openCom. The session bookkeeping stays in one place, and openCom no longer has to know about any protocol.

The new dvx_com_open_link_modbus checks link for null with DVX_CHECK, as dvx_com_open_link does. Inside guard, it refuses with an ERROR line and returns null in two cases: the adapter's hardware type is not 2, or link->modbus is still null because init has not run. The header promises exactly this. Otherwise it builds the Modbus DeviceCom from the fan-out, the transmitter and the address, and it leaves the raw slot empty. The hardware type constant is 2. The link side keeps its own copy of that constant, so the two copies must be kept in step; a shared definition may be worth it later.

dvx_com_modbus_reinit then takes the session and holds an InFlight guard so that a concurrent close cannot delete the connection mid-call. It dynamic_casts the connection to the Modbus DeviceCom. If the cast fails, it keeps the existing error message and returns false; otherwise it returns reinit(). Wrapping this in guard means exceptions become false instead of escaping across the C boundary.

There is a lifetime issue. The connection holds a raw pointer to the transmitter, which the link owns and deletes in dvx_link_close. The header already says the adapter handle must outlive the connection, so I rely on that contract. It still needs a look whether the Modbus DeviceCom's polling thread touches the transmitter after it is interrupted. I also capture transmitter and address by reference in the factory lambda. That is fine only because openCom calls the factory synchronously.

Tests should cover several cases. Opening before dvx_link_modbus_init gives null and logs the ERROR line. An adapter of another hardware type is refused. After init, opening by an address that was found yields a handle, and the connect callback arrives. dvx_com_modbus_reinit returns false with its message on a framed connection and true on a Modbus one. The existing link, serial and rawphys opens still behave the same, including rawphys keeping its raw channel. The shared CapiLogFile helper suits the log assertions.